Two store tests decide when a statement "runs" by sleeping a fixed time. The test that ends a context while a statement runs cancels after 300ms. The SQLite clean-stop test waits for a connection in use, then sleeps 100ms. On a slow or loaded machine the statement may not have started by then, so the tests may not exercise what they claim, or may fail without cause. Both tests should act only once the statement is actually running, with a generous upper bound so a statement that never starts fails the test rather than hanging it.

In ContextEndStopsAStatement the stopper thread sleeps 300ms and then cancels. Nothing ties that cancel to the statement having reached the server. If it comes too early, the call fails before it ever runs, and the test no longer shows that a running statement is stopped. I want the stopper to poll until the statement is visible. For Postgres that means pg_stat_activity rows in state 'active' whose query equals the statement text. For MySQL it means PROCESSLIST rows whose INFO matches. SQLite has no such view, so there I fall back to db->Stats().in_use > 0, which tells me the call holds its connection. The poll runs every 5ms, up to a 60s deadline, and cancel is called either way. To run its queries the stopper now has to capture by reference, so it can reach db and sql.

In the SQLite stop test, the write case is the one where "running" can be observed from outside. The insert holds the file's write lock, so a BEGIN IMMEDIATE from a separate connection gets SQLITE_BUSY. The shared AwaitSQLiteWriter helper does exactly that and also returns early if the insert's future is already ready. I expect it to return true and report "the insert never ran" otherwise. A plain read holds nothing another connection can see, so the read case keeps the in_use wait plus the 100ms sleep as a best effort, followed by WriteRows. The comment should say that the stop still happens even if the read began after the writes.

Edge cases: if the insert finishes before the lock is ever seen, the future check keeps the test from waiting out the full minute. The commit test's SQLite case uses the same helper. What the tests must pin down is unchanged: the statement ends with the context, and after cleanup the file alone still holds kRows.